Building a literal scan costs more than it should, and the probes it chooses are sometimes weak. The constructor copies the whole literal, although the program's text already outlives any search. It also weighs every byte of the literal to pick its two probes, so a long literal is slow to set up. When the rarest byte occurs twice, the second probe often lands on another copy of it, and a pair check on one byte hardly filters. I want construction to cost little whatever the literal's length, and I want the second probe to be a different byte where a comparable one exists.

Today `LiteralScan` takes a `std::string` and moves it into `literal_`, so every caller pays for a copy. It then runs two loops over all `n` bytes of the literal. The first picks `rare_`, the probe with the lowest `cost`, where `cost` sums `kRank` of the byte and, when ignoring case, of its partner. The second picks `second_` by the same `cost` from every offset except `rare_.offset`. Nothing stops `second_` from being the same byte value as `rare_`. In a literal like "xx..." both probes can end up on `x`, and wherever one matches the other is far more likely to match as well.

I'll hold the literal as a `std::string_view`, both in the member and in the constructor's parameter. The header comment should say the literal is kept by reference because the program's text outlives a search. Callers that pass temporaries need a look, since a view of a dead string would dangle. To bound the selection I'll limit the candidates to the first and last `kProbeChoices / 2` offsets (32 each). A small `nextChoice` step jumps from offset 31 to `n - 32` when `n > kProbeChoices`. The middle bytes of a long literal add little, because both ends are checked anyway by `StandsAt`. For `n` of 64 or less, every offset is still a candidate. At 65, only offset 32 is skipped. The first loop starts at 1 and the second at 0; both use the same stepping.

For the second probe I considered skipping every offset whose byte equals `rare_.byte`. That fails for a literal made of one repeated byte, where no other choice exists. Instead `secondCost` adds `2 * kMaxRank` for a match. That penalty is larger than the cost of any single byte, so a different byte nearly always wins, while a same-byte probe stays available as a fallback. The check compares `byte` only, not `partner`. Under ignoreCase a toggled copy would probably not be penalized, which I can accept.

Tests should cover several cases. A literal longer than 64 bytes whose rarest byte sits in the middle must take its probes from the ends. A literal where the rarest byte repeats must get a different byte as `second_`. An all-same-byte literal must still get two distinct offsets. Matches must be unchanged for literals of length 1, 64 and 65.